The comment on the JVM's standard-input selection is vague about the console case. It calls the terminal "the bridge's" standard input, gives no reason a console is not copied like a pipe, and says "the launcher" without saying which. Someone could "simplify" it into a copying thread and break the shell prompt. It should state the reasons plainly.

`standardInput()` picks the JVM's input from the bridge's Windows standard input. A file or device is passed as its Unix descriptor. A pipe is copied through a POSIX pipe, with `pumpInput` as the thread doing that copying. A console maps to the terminal that is the Unix standard input, if there is one. Otherwise it returns -1, meaning /dev/null. The comment gives no reason the console is not pumped like a pipe. That reason matters. A copying thread would still have a read pending on the console when the JVM exits, and that read swallows the next line the user types at the shell prompt.

I am rewording the comment and not touching the code. The terminal is more exactly the Wine process's Unix standard input. I am adding the pending-read reason in parentheses so the console path is not folded into the pipe path later. I am also saying "console launcher", since that is probably the one that gives captured children no input. Nothing else is meant to change, so no test is needed beyond the build still passing.